When a folder merge from a removable card is cut off (the drive goes away) and the user stops waiting, the pictures that already arrived in the target album lose their titles and comments. The card's album information is then out of reach. The journal should keep each album's own picture records from the start of the merge, so recovery can restore them. Journals from older versions, which hold no records, must still read.

A merge's journal already carries, for each album, the saved information of the album it joins. It does not carry the source album's own picture records. Recovery after the user gives up on a missing drive therefore has nothing to rebuild titles, comments, rotation and the other fields from, because the card's info file is gone with the drive. I want a function that fills each JournalAlbum's records before the journal is written. It clears records first. It skips albums without ownInfo (stock-folder albums), albums whose folder no longer exists, and albums whose table reads empty. Otherwise it stores orvi::encodePicInfo3 of the table as read. I re-encode instead of copying the raw info file because the records read keep the bytes of their texts, so they come back unchanged. It also makes the stored form match whatever the decoder expects.

Size matters. The journal reader takes up to 64 MB and one album's records are around 100 KB, so I cap the total at 16 MB and skip any album that would push past it. The journal's encode and decode need a "records" field, where a missing field reads as empty and a field that is not album information marks the journal damaged. The header comment needs updating too. Tests should cover a record round-trip that keeps every field, empty records for plain and stocked albums, an older journal without the field, and recovery restoring titles.